Today the driver's trace goes only to standard output or to a callback the host installs. A shop whose host cannot be changed has no way to keep a persistent, timestamped record of exchanges for diagnosing field problems. We want the C interface to let a host send the trace to a file, report why that failed, and say which port a traced line is about.

The C interface currently has only lg_set_trace, which forwards to lg::detail::set_trace_callback. Nothing lets a C host pick a file, and a callback has no way to know which device a line concerns. The detail layer is getting set_trace_file(path, why) and a thread_local trace_port, so the C side only needs thin wrappers. I'll add lg_set_trace_file, which rejects an empty string with LG_BAD_ARGUMENT and passes NULL through, because NULL means "back to standard output". It returns LG_OK or LG_NO_ANSWER. The failure reason lives in a thread_local string that lg_last_trace_error returns, following the per-thread model already used for t_running. lg_trace_port returns the current port, or "" outside an exchange, so a callback can tell devices apart.

Everything has to stay noexcept across the C boundary. Allocation in the error string can throw, so I catch everything and report LG_NO_ANSWER, leaving the trace where it was. The header comment must add these functions to the list that is safe inside a callback. Tests should pin down three things: an empty path gives LG_BAD_ARGUMENT with a reason, an unopenable path gives LG_NO_ANSWER with a non-empty reason, and lg_trace_port returns "" outside an exchange.